When a variant holding a safe array is cleared while that array is locked (for example, a For Each loop is still walking it after the variable was given another value), the array is never freed and leaks. The array should be freed once its last lock is released.

Today VariantClear, for an array that is neither by-reference nor null, calls SafeArrayDestroy and ignores the result. If the array is locked, destroy refuses with DISP_E_ARRAYISLOCKED. The variant still becomes VT_EMPTY, so nothing refers to the array any more. The walker that holds the lock only unaccesses it and never destroys it, so it leaks. I could have VariantClear fail instead. But the comment already says the value becomes empty anyway, and callers assign new values through it. So I record the intent on the array itself: when destroy reports it locked, I set a FADF_DESTROY_ON_UNLOCK feature bit. SafeArrayUnaccessData then destroys the array when cLocks drops to zero and that bit is set.

Other code has to follow. SafeArrayCopy must drop the bit, so that a copy taken while the array is pending destruction is an ordinary array. SafeArrayEnum's destructor already destroys arrays it owns after unaccessing them. For those it has to clear the bit first, or the array would be destroyed twice. The test should clear a variant over a locked array and check it becomes VT_EMPTY. It should copy the array and check the copy lacks the bit. Then unaccessing the original should free it under the sanitizer, and the copy should still lock, unlock and destroy normally.